The port setup window, registered under the name "Form_setup", cannot be opened because the window registry has no entry for it. Anything that asks for that window by name gets nothing. It should open as a child window inside the main window's MDI area, the same way the About window does.

Right now defineWindows() registers each window by name with Windows::define, giving it a kind (TopLevel or Child) and a factory lambda. The file dialogs and Form_type are top-level, and frmAbout is a child. There is no entry for Form_setup, so a lookup by that name probably fails or returns nothing. Trailing comments such as "link", "channels" and "options" mark windows still waiting to be registered.

I'll add a Form_setup entry as Kind::Child whose factory returns a new PortSetupWindow, and include its header. Port setup is a configuration form, like About, so it belongs in the MDI area rather than outliving the main window. A plain new in the factory follows the frmAbout pattern; the NewFileDialog helper applies only to dialogs that have a role. The PortSetupWindow class and its build registration still need to exist. A test should check that requesting Form_setup gives a child window of that type placed in the MDI area.